Asking for an extract password on an archive already open in the window re-lists the whole archive on the interface thread to find out whether it is encrypted. With a long file list, the window stalls. Whether a password is needed should come from what was learned when the archive was read, so the prompt appears without that delay.

Today `run_member_open_job` lists the ZIP or 7z entries into `members`, including each entry's encryption flag, and then forgets the overall answer. The extract path calls `archive_is_encrypted` on the interface thread, which parses the file list again. I want to record the answer on the model while the members are built. The model gets a `members_locked` flag. For ZIP, I set it when a non-directory entry has nonzero `encryption`. For 7z, I set it when an entry is `encrypted`. If no entry is, I fall back to `rez::sevenzip_header_is_encrypted(job->path)`, because an encrypted header hides the list itself.

I could have kept calling `archive_is_encrypted` and cached its result somewhere, but the open job already has the entries, so a flag on the model costs nothing. The ask-password side only uses the flag when the path matches the open archive and `read_from` is set, and falls back to `archive_is_encrypted` otherwise. If the file changed on disk since it was read, a job on the archive probably refuses it anyway. That still needs a look.

Tests should check the flag in a few cases:
- a ZIP whose only encrypted entry is a directory leaves the flag false
- a 7z with an encrypted header sets it
- a plain archive leaves it false